When a data file is rebuilt, either because one of its tables is stored in a format that differs from the current schema or because repair recreates a damaged file, the extra tables the file keeps alongside its main one are lost. Examples are the import rules kept next to the reports table and the import log kept next to the entries. Those tables have to survive the rebuild with their rows, indices and autoincrement counter. Otherwise the user loses their import rules, and a newly saved rule could reuse the number of one that was deleted.

Today, rebuilding a table's file creates a fresh file with the current structure and copies over the data of the table that owns the file. Any other table living in the old file, attached as "v" during the rebuild, is simply not carried over. The configuration file holding BdInformes also holds AuxReglasImportacion and AuxDisposicionesCsv, which PrepararTablasImportacion creates there. So when BdInformes is rebuilt, the user's rules disappear. Repair has the same problem. The rules table also uses AUTOINCREMENT, so the sqlite_sequence entry has to travel with it. Otherwise, after a deletion, the next rule could get an id that was already handed out.

I want a generic step in the rebuild that copies every table of the old file that the new one lacks. It should look in v.sqlite_master, skip internal sqlite* tables, and compare names case-insensitively against main. For each such table it reuses the stored CREATE statement, copies the rows with INSERT … SELECT *, and recreates the table's indices from their stored SQL. For AUTOINCREMENT tables it merges the counter by taking the max of the two seq values, or inserts the row if main has none. Doing this generically is better than special-casing the import tables. Any table added later keeps working, and using the old file's exact DDL keeps the columns in the same order, which SELECT * requires.

The rules table also needs to come from a shared definition: DefinicionTabla("AuxReglasImportacion") fed to SqlCrearTabla. That lets tests and PrepararTablasImportacion build the same shape, including mNotas and the IndReglasOrden index. For files that already exist, PrepararTablasImportacion adds mNotas if it is missing and creates any missing indices.

The test should build BdInformes by hand in a format that is off from the schema, and alongside it the rules table. It inserts two rules, 'farmacia' with a note and 'gasolina', then deletes 'gasolina'. It checks that BdInformes is reported as differing, runs ActualizarEstructura, and confirms nothing differs afterwards. After that, only rule 1 should remain with all its fields intact, IndReglasOrden should exist, and GuardarRegla for a new rule should return 3, not 2, which proves the counter was carried over. The repair path deserves its own test in the maintenance suite.